Hostile pages can declare custom properties that blow up when substituted, e.g. chains that double at each step. Every element and property using them walks the same huge expansion until it reaches the token bound, again and again. Later substitutions that can only fail the same way should fail at once, so styling stays fast.

Right now TVarSubstitution::Append counts every token it walks in Emitted and gives up once it goes past kMaxVarSubstitutionTokens. Nothing of that failure is kept. So each var() reference to the same oversized property, on every element and every property that sees it, walks the full bound before failing. That adds up across a page. I want the custom property source to be able to hand out a per-id memory, "this property's substitution walks at least N tokens." It will be a virtual GetVarSizes on TOrvelCustomPropertySource that defaults to null, so sources that keep nothing stay as they are. The HTML tag can then attach the map to itself or the nearest ancestor that declares custom properties, which lets siblings share it.

A recorded size must be a lower bound that is true in any context. So I only record it after an overflow, and keep the maximum with std::max. In AppendVar I check Emitted + known against the bound before walking, and on a hit I charge that size as if walked, so enclosing properties learn their share too. I'll also count expansions in the work counters. A test should check that a doubling chain still fails, that an unrelated fallback still works, and that the expansion count drops on repeat use.